The complete PDV report keeps a small private wrapper that opens a table in the period's year file and closes it at the end of the run. Several other reports, sheets and maintenance steps each keep their own near-copy of the same idea, and they differ slightly in how they record whether the open succeeded and when they close. I want this report to open its analytic and daily tables the same way the rest of the code opens a period's tables. Its output must stay the same, including when a file is missing: a master with no scan file prints nothing beneath it.

Today `RelatorioCompleto` defines a local `Tabela` class. It holds a `data::FileManager`, calls `shell::AbreNoAno(fm_, periodo)` in its constructor and discards the result, and in its destructor closes the file if `is_open()`. The report keeps two of them, `analiticos_` and `diarios_`, and reaches the file through `operator->`. `Mestre` checks `is_open()` before each scan, so a year without `AnaliticoICMS` or `MovMaqRegistradora` just prints the master band and nothing below it. The behaviour is fine. The problem is that this wrapper is one of several hand-rolled ones: the sheets have their own `Tabela` with an `aberta` flag, maintenance uses `lote::Aberta`, and the supplier look-up opens its files with no period at all.

I am moving all of these onto the shared `shell::TabelasDoPeriodo`, which the other callers adopt as well. It is built from the `EmpresaPeriodo`. `Abre(desc)` opens a table for that period and hands back a `Tabela` that carries the file as `f` and the open result as `aberta`. The object keeps the tables it opened and closes them when it goes away. I could keep the local class and only rename things, but then this report would still be the one place that owns its open and close rules. I could also put a `TabelasDoPeriodo` inside each local wrapper, but that adds nothing over holding the helper once and binding references to what it opens.

So the report gets a `tabelas_` member and two `data::FileManager&` members, `analiticos_` and `diarios_`, bound to `tabelas_.Abre(...).f`. Members are initialised in declaration order, so `tabelas_` must be declared before both references. I will declare it immediately ahead of them and write the initialiser list in the same order. When the report is destroyed, the references go first and `tabelas_` closes the files after them. That only works if `Abre` returns references that later calls do not invalidate, because the report opens two tables in a row. I still need to check how the helper stores its tables. Most likely they live in stable storage such as a deque or individual allocations, but I must confirm it.

The report keeps ignoring `aberta`. A failed open is not an error here, and `Mestre` goes on testing `analiticos_.is_open()` and `diarios_.is_open()`. Those call sites change only from `->` to `.`. The comment about unopened files printing nothing moves to the member declarations. One detail needs a look. The old destructor closed the file whenever it was open, while its comment said "when the run opened it". The helper probably closes only what it opened itself. For files this run opens, the two rules behave the same, but I want to be sure nothing else could have opened the handle first.

With `AbreNoAno` no longer called in this file, the `other_year.h` include can probably give way to the new header. I should check that nothing else here still needs it. `mestres_`, `maquinas_` and `produtos_` already take the period directly and stay as they are.

A test should run the report for a period that has both scan files and confirm that the analytic and daily bands, and the sum of `BaseCalculo`, match what the report produced before. It should also run a period whose year lacks one or both files and confirm that masters still print with nothing under them and that the run does not fail. Finally, it should confirm that both files are closed once the report object is destroyed, so a later run can open them again.